The "Title1" title font in the animals screen (TFrmKtrwAll) is registered with a bare true where the style argument goes. The title should be explicitly bold, in 微软雅黑 at size 20, so it reliably matches the intended look rather than depending on how a boolean is read.

In the TFrmKtrwAll constructor, atitle->Fonts()->AddItem registers "Title1" with the family, size 20, colour 0x0000D7FF, then true, true, 2, 2. The fifth argument is the font's style, and I am about to pass fsBold there instead. Passing true relies on an implicit conversion from bool. That conversion probably either picks the wrong style value or only lands on bold by accident. Either way, the call does not say what it means. Naming fsBold states the intent and does not depend on how the style type happens to be encoded. I leave the sixth argument, still true, and the trailing 2, 2 alone. I have not checked what they mean, so I won't touch them here.

Other AddItem calls across the forms may pass a boolean in the same position. They still need a look. A test should build this form and check that the "Title1" font entry is bold with the family, size and colour unchanged. The CreateDefLabels and SetTransparent calls after it stay as they are.